The Vault source file relies on transitive includes for many of the standard and project headers it actually uses, and it includes <chrono> though it no longer needs it. It should include what it uses directly, so that unrelated header cleanups elsewhere don't break its build.

Vault's implementation file includes <algorithm>, <chrono> and <vector>, plus a handful of project headers. It probably gets things like std::string, std::optional, std::mutex, std::unique_ptr, std::move and the fixed-width integer types by accident, through Vault.h or other headers. The same goes for project types that are likely pulled in indirectly: ApiRequest, Error, JSON, Database, RequestOperation and Inventory. Meanwhile <chrono> no longer seems to be used here. I am doing the same include-what-you-use pass across the sibling files in vaults, inventory and transfers, so this file should follow the same pattern.

I'd rather list each direct dependency than add one umbrella header. Explicit includes make dependencies visible and survive header trimming. Before dropping <chrono>, I still need to confirm that nothing in the file uses std::chrono durations or clocks. The check is that the file compiles, and an include-what-you-use run reports no missing or unused headers for it. Behaviour does not change.